The large-file benchmark says how long it takes to open a file and paint it, and how long it takes to reach the end, with syntax colours off and with them on. It says nothing about what typing costs once the file is open. An edit in the middle of a big coloured file may restyle everything that follows on screen, and that is where users feel slowness. Each measurement is also a single run, so on a shared machine the numbers are noisy. I want the benchmark to report a realistic keystroke cost, with colours off and on, and figures that stay stable from run to run.

Today openAndPaint opens the file in an editor, grabs the widget for the first paint, jumps to the document end with SCI_DOCUMENTEND and grabs again. It returns the open time, the end time and the styled byte count in the Opened struct. compare writes the same bytes under a coloured name and as plain.txt, opens the plain one once to warm caches, then measures one plain open and one coloured open and prints a single line. Nothing touches the document after it loads, so restyling on edit is never measured. One sample per side means any other load on the machine goes straight into the figures.

For typing, I move the caret to the middle of the file: lineStart of lineCount()/2, plus 3 so it is not at column zero. Then I send SCI_SCROLLCARET and do one grab so the view is painted there before timing starts. After that I send real QKeyEvent presses to the text view. Going through event delivery is closer to what a user does than inserting text directly, and it runs the same handlers. The characters alternate between a double quote and an opening brace, because those change string and nesting state, and that forces the styler to redo what follows on screen. Each timed sample is the event plus a grab, so the repaint counts. processEvents runs outside the timed part, so deferred work drains between keys without being charged to one of them. I take 21 samples, sort them, and report the median, which ignores the odd slow key from the first restyle or from scheduling. Opened gains a typing field for this value.

For noise, compare takes a run count. After the first measured pair it alternates plain and coloured opens, which spreads any machine drift across both sides. It keeps the minimum of open, end and typing for each side. styled does not change between runs, so I keep the first value. The minimum is the honest figure for "how fast can this be" when other processes only ever add time. The 10 MB indented JSON gets 5 runs. The 100 MB Markdown gets 3, since each open is expensive. The one-line JSON gets 1: each keystroke there edits a single enormous line, and repeating would mostly add wall time.

The printf grows to report keystroke off and on to two decimals, because sub-millisecond differences matter there. The open and end figures stay at whole milliseconds, and the line still ends with peak RSS from VmHWM.

A related point: the styler needs the container lexer set once it has style bytes. That is probably what makes edits trigger restyling through the container path, so the typing figure reflects colouring work rather than an idle lexer. I should confirm that setFormat now sets SCLEX_CONTAINER before the fold settings. I should also check that the plain side really stays uncoloured, so "off" is a true baseline.

Edge cases: the keys vector always holds 21 entries, so indexing the middle is safe. A file with very few lines still gives a valid lineStart, though the +3 offset could land past a short line, and I should check that setCursorPosition clamps it. The editor is deleted after typing, so the edits never reach disk. What I want the run to show is that the coloured keystroke median stays close to the plain one on each input, and that repeating the benchmark gives similar numbers.